The game list's row drawing is barely checked on screen: the test only grabs the list and confirms the image is not empty. It never proves that the player column really comes out bold, that a very long player name stops at its column's edge instead of running into the next one, or that a deleted game's row really shows a line through it. Game numbers of a million and more are also not reliably whole: narrowing the font once can still leave the number wider than its column. The number must always fit, and these looks need real checks.

Today the row drawing test collects every text the drawing puts out through OnCellText and checks columns, texts, bold and struck-out flags. For the pixels it only grabs the viewport and expects a non-null image, so a regression that drops the bold, lets a name spill over or loses the strike-out line would pass. The deleted-games test checks the struck-out flags the same way and never looks at the screen.

The number fitting has a real weakness. FitNumber sits in an anonymous namespace in the form's source. When the text does not fit from x on, it moves x to the clip's left edge and, if the text is still wider than the clip, sets the stretch once to max(50, 100 * clip.width() / w). That assumes the width scales exactly with stretch, but a font may round its stretched glyph widths up, so the narrowed number can still exceed the clip by a pixel or two and be cut. I want to narrow step by step instead: start from the computed stretch, measure again, and go down by 5 while the text is still too wide and the stretch stays at 50 or above. Eliding or cutting the number is not an option, because the whole point is that the number is never cut. The floor of 50 stays, since the number should not become unreadable.

To test it directly, FitNumber becomes a public static member of TForm1, with its comment moved to the header, which then needs QFont. In the test I feed it "999999", "1000000" and "2147483647", right-justified to six characters, starting at x = 5 inside the first row's number clip, and expect x plus the advance under the resulting font to stay within the clip's right edge.

For the pixel checks I avoid fixed pixel counts, because those would depend on the platform's fonts. Instead I count ink against the paper colour sampled at x = 49, which lies between two columns and never carries text. For boldness, I draw "W1 - B" myself onto a plain image in the list's font, once bold and once not, at the player column's position in row 0, and expect the real count to lie closer to the bold one. For clipping, I add a third game to the file whose White name is 80 'M' characters; in that row there must be ink between x = 200 and 246 but none from 246 to 250, just past the player column.

For the strike-out, the deleted-games test measures the longest horizontal run of non-paper pixels in the number field, x below 48, for rows 0 and 1. Digits give short runs, while a strike line gives a long one, so I expect row 1 (the deleted game) to reach at least 20 and row 0 to stay under 15. That tells a line apart from text without knowing the exact glyphs.

Edge cases to keep in mind: the paper sample must come from the same row's height, not from a fixed point, because row backgrounds may alternate or differ for the current item, so I sample at each row's centre or middle. The stretch loop must guard against a zero width by dividing by max(1, w). The new third game also changes the row count, so the existing expectations on the first two rows must still hold.